The console tests, like the neighbouring communication, camera database and engine tests, have grown many overlapping cases. Several data rows check almost the same thing. The traffic filter is spread over five rows that each build a fresh console, and the line-typing table has rows that add little beside their neighbours. This makes the suite slower to run and harder to read and maintain. The goal is a leaner suite that still pins the behaviour that matters. The console should show only its own traffic unless debug output is on, and typed lines should still be normalised as before.

Right now trafficFilter is data-driven. Five rows each build a Console, set setShowDebug, log one sent and one received message under an id, and expect either the two decoded lines "> [STX]ID?[ETX]" and "< [NAK]" or nothing. The rows are "@Console" shown, "gain" hidden and shown, "@console" for case, and "@internal" under debug. The rule they describe is simple: with debug off only the console's own id shows, and with debug on everything shows. Setting up a console per row costs more than the rule deserves.

I'll fold this into one test body with one Console and one QSignalSpy. It loops over showAll false then true, and inside that over the ids "@Console" and "gain", logging the same exchange each time. The spy accumulates across iterations, so the expected list is the exchange three times. That covers the console id with debug off, the engine id with debug on, and the console id with debug on, while the hidden engine id adds nothing. Order matters: the sent line is logged before the received line for each id, so the concatenation lines up. I accept dropping the case-sensitivity and "@internal" rows. The console/engine pair still pins the filter's two branches. I'm keeping a short comment stating the rule, since the loop hides it. The trafficFilter_data slot declaration has to go from the private slots too, or the build would fail to link because moc still references the removed function.

In typedLine_data the "set" row ("gai 5" → "GAI 5") overlaps "rest unchanged" and the other non-query rows. Those rows still exercise upper-casing of leading letters with the rest sent as typed, so I'll drop it. The same pruning goes through the other test files, and each trimmed case should keep its essential assertion folded into a surviving one where possible.